Three tests (a hostile-job test, a hostile-disk test and a curl-transfer full-disk test) each mount a tiny tmpfs to make writes run out of space. Each test carries its own copy of the same root check, mount call, skip message and unmount guard, differing only in size. I want that setup written once and shared. Fixes or changes to how the small disk is mounted and cleaned up should then happen in one place, not three.

Right now each of these tests skips when geteuid() isn't 0 and makes a QTemporaryDir. It then runs mount -t tmpfs -o size=… with a 10-second wait. If the wait fails or the exit code is non-zero, it skips with "no tmpfs here:" plus stderr. A local Unmount struct runs umount in its destructor. The only real difference between the copies is the size string: 96k, 512k or 64k. I'll add a small RAII helper, SmallTmpfs, in its own header. Its constructor takes the size. It exposes mounted(), whyNot() for the skip text, path() and filePath(). Its destructor unmounts.

I'm using a class instead of a free setup function because the unmount has to happen at scope exit, and an object owns both the temp dir and the mount. The order matters: the mount must be released before the temporary directory is removed, so the helper has to keep the QTemporaryDir alive until after umount. Because callers build m_dest or file paths from disk.path() and disk.filePath(), those must match what dir.path() and dir.filePath() gave before. The existing tests, whether run as root or skipped otherwise, cover the behaviour. The helper needs to be added to each test target's build.